The configuration file location is fixed today: loading and saving always use the same built-in file name, relative to wherever the program runs. Users who run several setups side by side, keep settings in a shared or separate place, or want tests that leave the real settings file alone have no way to choose a different file. The program should honour an environment variable that names the configuration file to use, and fall back to the usual file when it is unset or empty.

Right now loadConfiguration resets the settings to a default SharedSettings and then works directly on CONFIG_FILE_NAME. It clears leftover temporaries, returns an empty message if the file does not exist, builds the "Cannot read …; defaults used" message from that constant, and otherwise parses the file. Both saveConfiguration overloads also pass CONFIG_FILE_NAME straight to writeConfigFile or replaceFile. The name is hard-wired in six places, so nothing outside the code can redirect it.

I want a single helper that works out the path. It reads the variable named by CONFIG_ENV with std::getenv, and uses it only when it is non-null and non-empty. Otherwise it returns CONFIG_FILE_NAME. Treating an empty value as unset matters, because an exported but blank variable would otherwise point at an empty path. I'll call the helper once at the start of loading and keep the result in a local, so clearing temporaries, the existence check, reading, and the error text all use the same path. The error message then names the file that actually failed, which is more useful to the user. The saves call the helper each time instead of caching a value, so a variable set after startup is still picked up. That is a small cost and keeps the function free of state. Using this needs <cstdlib>, and CONFIG_ENV has to be declared wherever CONFIG_FILE_NAME lives, probably in the matching header.

Tests should cover four cases. With the variable pointing at a temporary path, a save writes there and a load reads it back. With the variable unset or empty, the default name is used. When the named file is unreadable, the error message includes that path.